Start-up decodes every embedded picture ahead of time on a thread of its own while the backend connects to the display. The first frame comes no sooner for it, and it costs extra resident memory. Pictures should decode only when the main window's controls load them.

Right now main starts a std::thread that calls Pictures().Preload on the resource table. Preload decodes every JPEG, BITMAP and ICON entry through Get. The thread runs alongside CreateDesktopPlatform and is joined before the DesktopStartup is reset. Measured, it brings the first frame no sooner and adds about 240 KiB resident, so the overlap buys nothing. I'm dropping the thread and deleting Preload rather than keeping it for later use. TPicture::LoadFromResource already goes through Get, which decodes once and caches, so decoding on demand needs no new code. A comment where the thread used to be will record the measurement so nobody brings it back.

Some things follow from this. The <thread> include goes. The comment on DesktopStartup still says it must outlive "the thread", so it should refer to the backend's threads instead. The Pictures() comment should stop mentioning a second thread, and the M_ARENA_MAX comment should stop blaming the picture thread. The mallopt call itself stays. PictureCache keeps its mutex, since other threads may still call Get. A test should check that a picture loaded from a resource still decodes once and is shared, and that start-up fails cleanly when no platform can be created.